Live camera pictures arrive as a steady stream of same-sized JPEGs, and each one goes through Qt's generic image reader on a worker thread. Decoding costs more time and memory churn than it should: we keep two reusable buffers, but it is not clear the reader actually writes into them rather than allocating fresh memory for each picture. I want JPEG pictures decoded faster, into reused memory, while other formats still decode as before. Damaged or cut-short pictures should still show what arrived, and oversized ones should be refused.

Today _syncLoadImage fetches the bytes and hands them to a file-local decodePicture. That function keeps two thread_local QImage buffers, picks one that is null or detached (so not still shared with the view), and asks a QImageReader over a QBuffer to read into it. If neither buffer is free it just returns reader.read(); on failure it clears the target so no half-written picture is shown. What it cannot control is how the reader fills the target: it may well replace it with a new allocation each time, which would undo the point of the buffers.

I am moving decoding into its own PictureDecoder unit and having _syncLoadImage call PictureDecoder::decode, so this file loses QBuffer and QImageReader and keeps only the call. For JPEG the new code drives libjpeg-turbo directly: it asks for JCS_EXT_BGRX output, which is Format_RGB32 on little-endian machines (a static_assert guards that), and reuses the target whenever width, height and format already match. CMYK and YCCK come back as NotForUs and fall to Qt's reader, as does anything that is not JPEG. Errors longjmp back to a setjmp, so only trivially destructible locals may live in that function. Warnings are swallowed so truncated pictures still show what came, a progress monitor aborts past kMaxScans, and QImageReader::allocationLimit bounds both libjpeg's memory and the output size. The build probably needs to link libjpeg now.

Tests should compare the JPEG path against Qt's decode, check that CMYK and PNG still decode via the fallback, that a truncated JPEG yields a partial picture, that an over-limit size fails, and that repeated same-sized pictures reuse a buffer the view does not hold.